Task commands sometimes do nothing and say nothing. This happens when there is no connection to the server program, when the selected NAS has left the tree, or when a connection fails the queued requests. The user should always be told, by the command's name and the NAS's name, that the command was not carried out and why.

Right now CTaskCommands::Run just hands the id to RunCommandMethod, and nothing in the class keeps track of which command is running. SelectTasks gives up quietly when SelectedServer() is null. It does the same when the session is not connected, which it never checks. RunRequests gives no sign of a connection failure. To tell the user anything, the message needs the command's text and a NAS name, and neither one reaches the point where the failure happens.

I'll add an m_nCommand member, set in Run with std::exchange and put back afterwards so a nested Run still restores the outer command. CommandText() will look the id up with FindGuiCommand and return 0 when no row matches. SelectedNasName() will use the selected server, or failing that the tree's kept selection, because a lost connection takes the NAS out of the tree. TellNasNotListed will forward to the shared helper the RSS commands also use, so every command words the message the same way. Passing the command text through every call would be the other way, but the task methods have too many paths for that. A further guard is needed: when the tasks were picked before a question, the NAS selected now must still be the picked one. Tests should check that a disconnected command gives a message, that Run restores m_nCommand afterwards, and that a mismatched NAS selection is refused.